Printed PDFs come out flat today. Links in a document are not clickable, jumps to named anchors inside the document do not work, and the PDF has no outline built from the headings. When a document is printed to PDF, its links should stay live, internal references should land on their targets, and H1–H6 headings should appear as bookmarks. On screen, nothing should change.

Canvas already tracks a current origin (PushOrigin/PopOrigin) and a stack of absolute clip rectangles. ClipRect maps the back of that stack into current coordinates. Nothing records where links, anchors or headings land. The drawing code works in current coordinates, but a backend needs absolute ones. So I'm adding public MarkLink, MarkJump, MarkAnchor and MarkHeading on the base class. They translate by origin_ and apply the clip once, then hand off to protected Do* hooks that default to no-ops. Backends then don't each redo the clipping. A KeepsMarks query lets drawing code skip computing marks on screen canvases.

Clipping decides which page gets a mark. For link areas, VisiblePart intersects the offset rect with clips_.back(), and an empty result is dropped. For anchors and headings, VisibleLine only checks that y falls in [top, bottom) of the clip. This way a line cut off at a page break is marked only on the page that shows it. Links with an empty URI and jumps or anchors with an empty name are ignored; headings with an empty title are still marked.

PdfCanvas overrides the hooks, and TestCanvas logs them when its config has marks set. Tests should pin several things: absolute offsets under a pushed origin, clipping of link areas, anchors dropped outside the clip, and no calls at all when KeepsMarks is false.